The mean-value teach panel tests still set the teach row by typing into the page's No. spin box. That assumes the teach code reads the row from a module global that the widget callback keeps in sync. Teaching now reads and writes the row number, the tolerance switch and the table cells through the shared parameter model, so the tests need to set the row the way the code reads it. There is also no test that the panel's red, green, blue and temperature readouts show the most recently published live frame, and that belongs in this suite.

Today the mean teach tests choose the target row with `t.rowNo->SetVal(n)` and then click Teach. In the current `TeachToTable` that works through a chain. The spin box change lands in the `teach::TeachRowNo` global. The teach step clamps it with `kLastRowNo`, reads and writes the cells straight on `teachPage.grid`, and finally writes the next row back into both the spin box and the global. The tests rely on that hidden coupling between a widget and a global.

The teach code is moving onto `params::Model()`. `TeachToTable` takes the row from `m.TeachRowNo()`. It reads and writes cells with `m.Cell` and `m.SetCell`, reads the modes through `CalculationMode()` and `EvaluationMode()`, and stores the following row with `SetTeachRowNo`. The `TeachRowNo` and `TeachTolOff` globals go away, and the grid follows the model instead of being the store. Setting the spin box's value directly may no longer reach the model. Whether it does depends on how the widget is wired, and I'd rather not have the tests depend on that. So every place in this file that picks a row becomes `params::Model().SetTeachRowNo(n)`. That covers the four-tolerance test, where rows 2, 4, 5 and 6 are taught. It also covers the calculation-mode test at row 7.

I could instead keep driving the widget and make sure its callback forwards into the model. That would test the spin box wiring rather than the teach logic, though, and the model is the one thing `TeachToTable` actually consults. The teach page tests make the same switch for their rows. Where they still care about the spin box, they check `t.rowNo->value()` afterwards, which keeps the widget's follow-the-model behaviour covered there. The expected rows here stay the same, for example {512, 405, 810, 7, 9} at row 5 and zeros with a trailing 1 after a reset.

There is an edge case in row 6 of the four-tolerance test. It teaches after `ResetTeachMeanPanelTable`, so it relies on the model's row being set after the reset, not before. The order of the calls stays as it is for that reason. The auto-increment checkbox is still read from the page widget, so the tests keep toggling `t.autoIncrement`.

The second need is a test for the readouts. The panel should display the frame that was published last. I build a `live::LiveDataFrameBytes` with red 1234, green 567, blue 89 and temperature 41, and publish it through `live::Frames().Publish` with `kUseDisplays` and `kFirstHit`. Then I request `kShowPanelData` and flush the display queue. After that, `Ui().red`, `green` and `blue` and `P().attributes.temp` should hold exactly those values. That requires including the frame stream, display refresh and parameter model headers.

The frame stream is shared state, and later tests expect their frames to come from the loops. So I copy the four shown values into a local array first, call `live::Frames().Reset()`, and only then run the expectations. That way the reset happens even if a value is wrong, and no published frame leaks into the next test. The test should pin down that the values come straight from that last frame, one per channel, with nothing recomputed or mixed from an earlier one.